The EQ page has two display problems. First, the live spectrum fill runs all the way to the bottom of the spectrum area and paints over the frequency labels ("2k", "5k" and so on) that the artwork draws in its bottom rows, so they become hard to read. The fill should stop at the row just above the labels and leave them exactly as drawn. Second, the makeup gain value under the fader is too narrow: a value such as "-18.0 dB" does not fit on one line. It should be as wide as the other value fields on the page and read on a single line, as the compressor page's field does.

In `EQGLCore`'s constructor, `fragYRange` maps the spectrum area into fragment coordinates. Its low end is `area.getHeight() - 1 - spectrumArea_.getBottom()`, so the shader fills the spectra all the way down to the area's bottom edge. The art puts the frequency labels in the last rows of that area, so the fill covers them. I won't move or redraw the labels. Instead I'll pull the low end of `fragYRange` up by the height of the label rows, so it becomes `getHeight() - 1 - (getBottom() - labelRowHeight)`. The top end and `yRange` stay as they are. Keeping that height as a named member on `EQGLCore` lets the GL test compute the label band from the same number rather than repeating a pixel count. The edge case is the boundary. The test should check that every pixel from `getBottom() - labelRowHeight + 1` up to, but not including, `getBottom()`, across the area's inner x range, gets essentially no lift. It should also check that a point just above that band, such as (600, labelsTop - 2), is still lifted, so the fill is shortened and not simply switched off.

The makeup field is 35 px wide at x 1211, so its right edge is at 1246. Its one-line text such as "-18.0 dB" doesn't fit in that width. I'll make it 60×26 at x 1186. That keeps the right edge on 1246, in line with the meter, and matches the compressor page, where the field gets the same bounds. The backing image changes from `GRW_EQ_IMAGE (40)` to `(38)`, which is the change the compressor makes to its own field image. It is probably the art that suits the wider field, but I should check it in place.

The captions test's `expectFits` now measures the one-line shown text against the field's width and the font height against its height. It should pass for this field at both ends of its range.